Several end-to-end test files each carry their own helper for running a quelmo.fast process of this build: start it on a free loopback port, wait for it to listen, wait for it to exit, and kill it when the test ends. Some files also duplicate the helper that starts an incoming call to 205 that rings for a while. These copies have already drifted apart in small ways, such as their exit-wait bound and which options they accept. I want one shared helper used by every file, so a fix to how tests run or stop the daemon lands everywhere at once.

In this test file the `ServerProcess` class does the whole job of running the daemon. It picks a port with `free_tcp_port`, builds an argv of the program, "-d", any extra options, the server id and the port, spawns it through `spawn_program` with an optional `prepare` hook, and waits for the listener. It also offers `wait_exit`, which polls `waitpid` every 10 ms and returns the exit status, 128 plus the ending signal, or -1 on timeout. Then come `stop`, which sends SIGKILL and reaps, `running`, `port` and `pid`. The fixture, the privilege test and the command-line tests all use it.

The fault-test file has its own `Server` with the same outline but fewer features. It has no options, a fixed `kServerId`, and a `prepare` hook that is always `no_core_files`. It has no `stop` or `running`, and its `wait_exit` loop runs while `waited <= timeout_ms` where this file uses `<`. That small drift in the bound shows the cost of keeping copies. The handover test file and this one also each define the same `start_ringing_call(port, ring_ms)`, with the same scripted sequence of EXTENSION, SETCIDONFWD and CENTREX lookups, a Dial of SIP/205 that rings for `ring_ms`, then Goto 999.

I'll pull the daemon runner into a shared header, `daemon_process.h`, with a `DaemonProcess` class. This file's `ServerProcess` is the most general version, so it is the one I move. Its `start(server_id, program, prepare, options)` covers every caller. The fault tests keep their behaviour by passing `kServerId`, `QUELMO_FAST_PATH` and `no_core_files` explicitly instead of relying on built-in defaults. A thinner shared base with per-file subclasses would keep the drift possible, so I don't go that way. I also won't make `no_core_files` the default in the shared start, because the other files don't want it.

Since `start_ringing_call` leaves both files, it probably has to live in the shared header too, or in some other common place the callers include. I still need to check where it ends up and that the remaining callers in this file and the handover file find it. The fault file's fixture has its own zero-argument `start_ringing_call` member, which is a different thing and stays as it is.

For edge cases, the shared `wait_exit` has a single bound, so the fault tests now get whichever bound the shared version uses. They wait 5000 ms, so one 10 ms step either way should not matter. The fault fixture starts a fresh server on each loop pass of the signal cases and then waits for it to exit. `start` has to overwrite the pid and port cleanly after a finished run, and `wait_exit` has to mark the pid gone so the destructor doesn't kill a reaped process. The class I'm moving already sets `pid_` to -1 on both paths. Each file needs the new include, and any include of `<thread>` or `<chrono>` that only the old class used may become unneeded, which is worth a look.

This is test code, so the check is that the existing tests behave as before. The command-line tests still bind, refuse a second daemon on the held port, and refuse 127.0.0.2. The root privilege test still drops ids. The fault tests still end with 128 plus the signal, and the handover tests still get their ringing calls. I'll build all three test binaries and make sure nothing still refers to the old class names.